When a window file's [images] count is damaged, for example a value in the millions, deleting an image area or listing the instances that use an image title walks every number up to that count. The editor stalls on a corrupt file. These walks should look only at instances that actually have keys, so a bad count costs nothing.

Today InstancesOfImage and ImageList::DeleteArea both loop n from 1 to table.count() and query the InstanceTable for each n. The count comes straight from the file, clamped only at zero. One corrupt value therefore turns a cheap lookup into millions of hash probes that all miss. Every missing number yields empty text anyway, so it can never match a title. Skipping those numbers changes no result, only the cost. InstanceTable now exposes numbers(): the ascending numbers within 1..count that have at least one instance key. I iterate over that instead of the range. I don't add a local clamp like MaxInstanceNumber, and I don't stop at the first missing name. The first still walks empty slots, and the second would wrongly drop instances that come after a gap.

Most other instance walks in WindowList move to the same form, though OpenWindow still clamps the count at MaxInstanceNumber. Both loops keep ascending order, so the order of names and of doomed sections stays as it is. A test should build a file with a huge count and a few real instances. It should check that InstancesOfImage returns exactly those instances, in number order, including one after a gap. It should also check that this finishes quickly.